Wave files with more than two channels do not play properly. Every channel beyond stereo is handed to GStreamer with no speaker position, so the output has no basis for mixing a 5.1 or quad file down to the speakers it actually has. The speaker layout that WAVE_FORMAT_EXTENSIBLE files declare is ignored, and files with more than eight channels are not handled safely. Multichannel files should play with each channel in its declared place, or in GStreamer's usual layout for that channel count, so that they mix down correctly.

Today the media device builds the caps for PCM sources inline. It sets up a GstAudioInfo in F32LE at the source's rate and channel count. When there are more than two channels, it fills a fixed array of 8 positions with GST_AUDIO_CHANNEL_POSITION_NONE. That has two problems. Unpositioned channels give audioconvert nothing to mix from, so a surround file cannot be folded down to the output's channels in any meaningful way. And the array overruns once a source reports more than eight channels. On top of that, the PcmSource interface has no way to carry the speaker mask that an extensible wave file states.

I want a helper next to makeAudioOutput in the gst namespace that takes rate, channels and a WAVE_FORMAT_EXTENSIBLE mask and returns caps, so the media device stops including gst/audio itself. The mask bits map, lowest first, onto a table of 18 GStreamer positions from FRONT_LEFT through TOP_REAR_RIGHT. I use the mask only when its population count equals the channel count and the walk actually places every channel. The samples arrive in the file's order, so the resulting positions must also be in GStreamer's own order. I check that with gst_audio_check_valid_channel_positions and force_order TRUE. That holds for every mask without the top speakers, and some masks with the top speakers fail the check. In every other case I fall back to gst_audio_channel_get_fallback_mask for the count. If even that cannot produce positions, I pass no positions rather than garbage. The position array holds 64 entries and "many" is limited to channels from 3 to 64, so no count can write past it. Mono and stereo keep the nullptr path as before.

A simpler alternative is to keep NONE positions and let the user live with it. Another is to derive positions from the count alone. But the point is to honour the declared layout, for example a 4-channel mask that means side rather than rear speakers, and the fallback covers the rest. PcmSource gains a virtual speakers() that defaults to 0, so other sources need no change. The wave reader has to parse the 'fmt ' chunk to supply the mask, and it should report 0 when the mask's bit count disagrees with the channels. While I am in the media device, I am also changing the emptiness check from lengthMs to frames, because a file of a few samples rounds to 0 ms and should still play.

Tests should cover several cases. A 5.1 extensible file with mask 0x3F should play through a stereo output. A file with a mismatched or zero mask should fall back and still play. A mask that puts the top speakers out of GStreamer's order should fall back instead of mislabelling channels. A count above eight should not crash. A file shorter than a millisecond should be accepted instead of being rejected as holding no sound.